The launcher's record file names in a game root ("version.txt", "cacheversion.txt", "preversion.txt" and the others) are spelled out as literals in several places. A rename or a typo in one place would silently break the rest. Name each record once, in one shared place.

In InstalledDiskSize::KeyOf I build the cache key from the root, the recorded size, and the last write time of the installed manifest. I find that manifest by appending the literal u"/version.txt" to the root. The same string is also written out in the installed-game check, in GameInstall and in the list of launcher record files. If the name ever changes in one of those places but not here, the key would stop tracking the manifest's write time and would quietly fall back to 0.

The fix is a shared header that holds the record names as "/"-prefixed constants in the resources namespace. Here I include it and append resources::kVersionRecord in place of the literal. The behaviour stays the same because the value is identical. The leading slash matters, since the code concatenates it straight onto the root. The record-list builder relies on that form too, because it skips the first character. A test should check that a key still changes when version.txt is touched. It should also check that LauncherRecordFiles still yields the bare file names.